Combining PDFs with a password leaves an unprotected merged copy in the user's folder and relies on pdftk for protection. The combined document should reach its chosen name already protected, with no unprotected copy left beside it. The main window must wire this up.

Today TfrmMain::buildConversion gives the Combiner only the toolkit, the checker, the security form (m_controls) and the dialogs. When a password is wanted, the Combiner merges into an intermediate name beside the chosen one, ending in "S_.PDF". It then asks pdftk to protect that file into the output, working through a scratch file that it syncs and renames. Merging and protecting are tied to one tool, and the merged file sits in the user's folder until the end.

I am moving publishing, with any protection, into a separate publisher service that the Combiner receives. The Combiner will merge into a folder of its own and hand the result to the publisher with the protection it wants. Here that only means passing m_s.publisher between the toolkit and the checker. I still need to check that the services struct carries a publisher. Tests should use a fake publisher that records the protection asked for, and they should pin down that a failed or stopped publish leaves no file under the chosen name.